The PNG, BMP and JPEG fuzz harnesses each carry their own copy of the same checking code. One copy reads the input and traps when the result disagrees with the progress abort flag. Another does a header-only read and traps if it decodes any pixels. A third writes the image, reads it back and traps if the write or read fails or the size changes. The copies are already drifting apart, and any new check or new format means editing every harness by hand. The checks should live in one shared place so every format is held to the same contract.

In this PNG harness, ReadOnce sets NativePixelFormat and does a full qv::png::Read from memory. It traps when the returned bool equals progress.Aborting(). It then builds a second reader over the same bytes, does a header-only Read into a fresh TImBitmap with default TIOParams, and traps if that bitmap is not empty. The fuzzer entry point writes with qv::png::Write, requires success, reads the bytes back into `back`, and requires the width and height to match. After that it compares RGB scanlines with memcmp. The BMP and JPEG harnesses repeat this almost line for line; besides the codec namespace, only a few format-specific lines differ.

All three codecs share one Read signature (ByteReader, TImBitmap, TIOParams, Progress, header-only bool) and one Write signature. So I can put the read contract and the write-and-read-back contract into a shared header as small templates that take the codec's Read or Write function as an argument. A macro would also remove the repetition, but it hides types and gives poor diagnostics. A per-format wrapper class is more structure than two functions need.

The helpers have to keep what each caller relies on. The read helper must return the decode result and leave the caller's bitmap filled, because the JPEG harness checks the decoded width and height against params after a successful read. The round-trip helper must fill a bitmap the caller supplies, because this PNG harness still runs its pixel comparison on `back`. The BMP header read currently copies BmpNoFileHeader into its header params. Since the helper only receives the caller's params, I need to check that its header read still honours that flag, probably by starting the header params from the caller's settings. Every check must still trap rather than return, so the fuzzer reports the failure.

The PNG-specific pixel comparison stays in this file, and I will tidy the long ReadOnce signature and the RGB condition onto single lines. Afterwards all three harnesses should build against the shared header. The existing seed corpora should still pass. Temporarily breaking a codec, for example by making the header read decode pixels, should still hit a trap through the shared path.